The frame encoder's tests check properties such as determinism, silent starting history and agreement between the buffer and frame entry points, but nothing pins the exact bits it emits. A refactor that quietly changes one bit of output, especially on loud input where re-basing scales regions down, would go unnoticed. I want a regression test that fails on any change to the encoded output for varied and loud inputs.

The existing frame tests compare encodings with each other: repeated runs match, the first frame of a later encoding differs from the second frame of the first, and the stateless buffer entry matches the frame entry. Each of them would still pass if the encoder changed its output the same way everywhere. What I need is a fixed reference. Storing whole expected frame arrays in the test would be bulky and hard to review, so I fold every byte of every frame into one FNV-1a 64-bit hash. Flipping any single bit then changes the digest. The expected values come from an independent model of the encoder. They are not taken from whatever the current code happens to produce, so the check means something.

The existing varied_signal helper covers ordinary input. I add a loud generator built from full-scale square waves, with periods that vary from frame to frame, and every third frame drops to a quiet level of 40. That exercises the re-basing that scales regions down and the switch back to quiet passages. The negative peak for full scale has to be -32768 rather than -32767, so the generator subtracts one in that case. Cast and range edges matter here, because samples are Fix16 and a frame is 640 samples. Alongside this, the norm-shift stage is getting a separate test showing that an overflowing shift saturates and sets saturation_flag, the same way the operator does.